When the main window is too low for the full palette (inner height under 554), the line thickness grid and the road width panel stop agreeing with themselves. The grid is still drawn at its normal size, but the chosen cell is worked out, and the blue marker placed, at a shrunken scale. Near cell edges a click picks the neighbouring thickness, and the marker no longer covers the cell it stands for. What I want: at any window height, a press picks the cell drawn under it, and the marker covers that whole cell in the panel's own pixels. The tests should say so.

Today the thickness press handler and the road width handler scale their cell edges by k = h/554 whenever the window is below the palette's full height. At inner 500, k is about 0.9025, so a cell is about 20.76 pixels wide instead of 23. A press at x 21 lands in cell 1, and the marker for cell 0 runs only to column 21. Meanwhile the grid itself is still drawn at scale 1, as the old test comment admits. So the hit areas and the marker drift away from the drawn cells, and the error grows toward the far edge. At inner 500, y 64 falls outside the scaled grid and keeps the old thickness, although the drawn row of cell 6 is right there. The 531 case only escapes because it still counts as k 1.

The cause is that two coordinate systems get mixed. The panel surface is drawn in its own pixels, but the press handler and the marker assume the shown size. I want one system. The panel draws, hit-tests and marks everything in its own pixels. If the window is too low, the whole panel is shown smaller as one piece, and a press is turned back into panel pixels before it reaches picfutosa's handler, or the road width one. The code invites the other route: keep the k factor and also scale the grid drawing to match. That would put a fractional scale into three places (drawing, hit test and marker) and bring back rounding disagreements at every cell edge. Scaling once, where the panel is shown, keeps the 23-pixel cells and the 17-pixel road width bands exact. The display part is probably in the widget or layout code that places these surfaces, and it still needs a look so the press mapping really happens there.

The edges need exact pinning. In the thickness grid, x 22 is cell 0, x 23 starts cell 1, and the float just below 23 is still cell 0. x 46 is cell 2. At 68.9, 68.9 it is cell 8. x 69 or y 69 is outside and keeps the thickness at 4. A right button press changes nothing. For the road width, y 0 is width 1, y 17 is 2, the float just below 17 is still 1, 34 is 3, 51 and 70 are 4, just below 72 is still 4, 72 keeps 1, and a right press keeps 1.

In the thickness data I make one loop over inner heights 554, 531 and 500, with the same expectations at each, named by height rather than by k. I add the just-below-23 row, and y 64 now picks 6 at every height. The marker rows stay as they are: first and last blue column on row 1, 0 to 23, 23 to 46 and 46 to 69, now read in the panel's own pixels. The road width data loses its kk factor and gains the just-below-17 boundary. The old y 68k row goes, since 70 and just below 72 already cover that band.

The line kind menu test also assumed a scaled marker. It checked pixel 20,20 as blue and 22,1 as not blue. With a whole cell marked, 22,22 must be blue and 24,1 must not be, while 47,24 stays unmarked. The file's header comment should describe hit tests in the panels' own pixels at any window height.

The tests should pin down that nothing about the hit areas or the marker depends on window height. The panel's pixels and its marker must be identical across 554, 531 and 500, with the float just below each cell edge still on the near side.